The CSV reader and the recorded-row parser each keep their own private limit for how much of a cell an error message quotes, and each builds its own quote marks. The two can drift apart. Every message about a cell should quote it the same way, at one shared length.

Today the CSV reader has an anonymous-namespace kQuotedChars of 32. Its ReadQuoted and ReadUnquoted errors put quote marks around TerminalText(field, kQuotedChars) by hand. The recorded-row code keeps its own kQuotedChars of 32 and its own Quoted helper, and the settings checker has a third quoting helper with a different length. All of them do the same thing: make the text terminal-safe, cut it, and put it in single quotes. I am adding QuotedText(utf8, maxChars) next to TerminalText so the quoting lives in one place.

The cell length becomes kQuotedCellChars in the CSV header, because a cell is a CSV notion and the recorded-row code already includes it. I am not giving QuotedText a default length. Paths and settings keys are cut at other lengths, so each caller should say which length it wants. The message text keeps its exact form: "text after the closing quote of field 'x'" and "a quote inside the unquoted field starting 'x'". A test should pin both messages, including the cut at 32 characters and the escaping of control bytes.